Rating three-objective populations of moderate size is slower than it should be. For fresh populations, which is how the kernels rate them, N up to 512 goes through the dominance bitsets, and larger N goes through the staircase method. The staircase searches and drops branch on the data, and those branches are not learnt when every population is new. Measured from Python, the staircases are far slower than the bitsets at N = 256 and 512. The wanted result is faster non-dominated sorting for M = 3 up to about 4096 individuals, with identical fronts and no slowdown in other cases.

Today `assign_fronts` sends M = 3 to `fronts_three`, the staircase sets, only when the row is longer than `kShortRow` words. Otherwise it uses `fronts_bitsets`. The staircase keeps, per front, a bit-row set of positions in the second objective's order. Each individual then does a predecessor search per probed front and, when it joins, drops later positions. All of that is data-dependent branching. The comment already records the cost on fresh populations: 22.8 us against the bitsets' 13.0 at N = 256, and 48.0 against 31.6 at N = 512. Above 512 there is nothing faster to fall back to.

My plan is a branch-free per-front table. For each front and each place in the second-objective order, it stores the least third rank among members placed at or before that place. That is a prefix minimum, split in two so an update stays bounded. The first part is one entry per block of places, with the block size a power of two near sqrt(N) and at least 16, holding the minimum over earlier blocks. The second part is one entry per place, holding the minimum within its own block up to that place. A dominance test is the minimum of two loads at `second_end[p]`, compared with p's third rank.

With fronts few, I count hits over all fronts (`kCountFrontsMax`) rather than branch. Otherwise I use a binary search with conditional moves. Joining a front lowers the whole block row and one block with min(entry, k | mask). The masks are read from a constexpr ramp that is INT16_MAX before the start point and 0 after it. That gives fixed-length loops with no split, in SSE2 where available. Entries are int16, so N is capped at 64·64. Ranks must fit in INT16_MAX, and the block count must fit in the ramp. I'll static_assert both.

I prefer this over Fenwick trees or branch-free staircases because the comment says those were already measured no faster. Plain full prefix rows would cost O(N) per join. The sqrt split bounds updates at about 2·sqrt(N) lanes.

The main edge case is running out of space. Each front needs `len` int16s, and a chain of one front per individual can exceed the room. So I cap the rows at `kTableMaxRows`, and at whatever fits in `bits`. When a new front would exceed that, the function sets `full`, walks through the rest of the walk for nothing, and returns -1. `assign_fronts` then falls through to the existing bitsets or staircases. That path must see the same untouched `col` data: the table lives in `bits` only, and `fronts_bitsets` rebuilds its rows, so this should hold. It still needs a check that nothing the fallback reads was written.

The table needs the bits' length, so `Work` gains `bit_words`. `plan_work` sets it to 0 when there is no arena. With three objectives, `plan_work` hands the whole remaining arena to the bits so more fronts fit. The second/third rank setup moves out of `fronts_three` into a shared `three_ranks` so both methods use it. The layout table and the comments on `fronts_three` and `fronts_bitsets` need updating. I'll also check whether M = 3 below `kBitsetMinN`, with `bits` null, still reaches `fronts_pairwise` first. It does, since that test comes earlier.

Tests should compare fronts against the pairwise reference for M = 3 across N around 64, 256, 512, 640, 1024 and 4096. They should include heavy ties in each objective, duplicate rows, and correlated data. They should also force the fallback: a full chain where every individual is its own front, and a case where the front count just exceeds `kTableMaxRows` or the arena rows. Block-size edges matter too: N not a multiple of the block, and places at block boundaries.